When the ODBC backend is connected to IBM DB2, transaction checks currently open and release a `SAVEPOINT zep_work`. On DB2 these statements fail or behave differently, which breaks work inside transactions. DB2 connections should stop getting this savepoint-based check, so transactional work runs cleanly there.

`TransactionChecks()` looks at `conn_->dbms` and, if the name contains any string in a fixed list, returns a pair that opens `SAVEPOINT zep_work` and ends with `RELEASE SAVEPOINT zep_work`. DB2 is in that list, but DB2's savepoint syntax probably differs from the plain form used here: it expects extra clauses such as ON ROLLBACK RETAIN CURSORS. So the generic statements are the wrong fit. I could add a separate DB2 branch with its own statements, as the SQL Server branch does. But I'm not sure of the exact DB2 form, and getting it wrong would just swap one failure for another. I'll drop "DB2" from the list instead.

A DB2 name then misses the savepoint list and the SQL Server check. It falls through to whatever the rest of the function returns, which I still need to read and confirm is harmless. One edge case: a DBMS name that contains both "DB2" and another listed token would still match. A test should check that a DB2 dbms string no longer gets the savepoint pair, and that PostgreSQL and the others still do.